The world's table on the front page goes by a raw `?offset=` in steps of 100. A reader cannot see how many pages there are, and a bad query gets a bare plain-text 400. There is also no page for one player's games. I want the table numbered in pages (`?page=1`, `?page=2`, …) of a size that reads well. Asking past the last page, or for a name with no games, should give an HTML 404 page that points somewhere useful. Each player should have `/players/<name>`, listing their games with their world ranks. The page's font, favicon and robots.txt should be served too.

Today `Page` reads an `offset` and an optional `season`, then asks `store.Top` for `kPageRows + 1` rows, where `kPageRows` is 100. It uses the extra row only to decide whether a "more" link shows. The view gets `offset` and `pageSize`, and a bad query gets a 400 in plain text. The page never learns the total, so it cannot number pages or tell whether a requested page lies past the end. `Top` already returns a `total`, so I can read pages from it directly. The page count is the total divided by the page size, rounded up, and never less than 1. That way an empty world table still shows page 1 with a 200 and not a 404.

The world table and a player's table should behave the same way: parse `page`, turn it into an offset, read the rows, set page and pages on the view, and handle running past the end. So I put that in one templated `ShowTable` and give it a reader lambda. For the world table the lambda calls `Top` and numbers ranks as offset plus position. For a player it calls a new `store.PlayerGames` and takes ranks from `StandingOf`, so each game shows its world rank and not its place among that player's games. The page size moves into a shared `kTablePageRows`, which the test expects to be 50. The old constant goes.

Several edge cases matter. `page` is bounded above by `INT64_MAX / kTablePageRows` so that `(page - 1) * kTablePageRows` cannot overflow. A page of 0 is a 400. A player with no shown games is a 404 saying so. A page past the last is a 404 linking to the last page, keeping the player path and the season. The player name goes into that link URL-encoded, and the `&` is written as `&amp;` because the link sits in HTML. Names can contain a slash, so the route captures `/players/(.+)` and not a single segment. The test's `A%2FB` should come back as `A/B` through `request.matches[1]`. I believe httplib decodes the path before matching, but I need to confirm that. Error pages now go through `MissingPage` as HTML, which I need to check exists with that shape.

All HTML answers now share one `Html` helper, which sets status, content and the Content-Security-Policy. The policy gains `font-src 'self'` and `img-src 'self'` for the served font and favicon, and `connect-src 'self'` so a crawler's check can read robots.txt from the page. `ServeTableFiles` registers robots.txt, favicon.ico and /font/table.otf. `AllowedAt`'s reading regex must list those paths and `/players/.+`, so that a wrong method on them is answered with the right methods instead of treating the path as unknown.

Beyond this file, `GameStore` gains the pure virtual `PlayerGames`. In the SQL store, the season query generalises into a `FewTop` that takes a where clause and numbered parameters, with limit and offset appended after them. Any other store implementations need `PlayerGames` as well. That includes an in-memory or test store if one exists, so I should check. `TablePageView` needs `page`, `pages`, `player` and `ranks` in place of `offset`, `pageSize` and `more`. `TablePage` needs to render page links, player links and game links.

The test should run on both databases. It should confirm that 50 games make exactly one page with no `page=2` link, and that `/?page=2` then returns 404 with a link to `/?page=1`. With 51 games, page 2 should hold the single row ranked 51 and link back. Page 3 should be a 404 and page 0 a 400. A season filter should exclude an old week's game. A slash-named player's page should show their game with its world rank and links, and a name with no games should get a 404.